Opening a very large album is slow and memory-hungry during its sync with the catalogue. The folder listing returns every photo as a full path in one growing list, even though the sync only needs bare file names to match records. The album sync should be able to visit the photo names of a single folder, with the same extension filtering and error logging, without a full-path list being built.

Today scanFolder walks a directory with opendir. For each regular file whose name passes isPictureFileName it appends prefix plus the file name to the out list. Subfolders are queued only when includeSubfolders is set. ListFiles and ListFilesPriv hand that list back to callers. The album sync then takes apart the full-path list just to compare names against records, and it keeps hashed keys per name. For a big album that means one QString per photo for the path, plus another per key. I want the sync to hold names compactly in its own store, so it needs the names as they come off the directory, not a finished list.

Rather than write a second directory walker, I'll give scanFolder an optional std::function that receives each matching bare file name. When it is set, nothing goes into out. When it is empty, which is the default, the existing behaviour is untouched. A small public entry point then runs a non-recursive scan with a fresh VisitedFolders set and a throwaway list. On failure it logs under the "modMain - ListFilesPriv" tag, probably the same one ListFilesPriv uses, which still needs a look. Only regular files reach the callback, and subfolders are never entered because the recursion flag is false.

The callback receives only the bare name, so the caller has to join it to the folder itself if it wants a path. Tests should check two things: ListFiles results are unchanged, and a sync after photos are removed and added still lines up cells, ticks and the highlight with the right photos.